The keyer serial port can only exist once per process. Its state (the device handle, the saved comm settings and time-outs, the cancel flag, the read time-out and the stop event) sits in file-level globals behind free functions such as OpenKeyerPort and ReadKeyerPort. Two keyer links in one process would overwrite each other's port. Tests must also share that one global and tidy it up by hand.

Each open port should belong to the link that holds it. Several links should be able to run side by side, and a port should close itself when its owner goes away. Behaviour on Windows and POSIX must not change.

Today the Windows code keeps everything about the keyer port at namespace scope. That covers port_handle as an atomic HANDLE, port_state and port_timeouts, transfers_cancelled, read_total_constant (250 by default) and the manual-reset stop_event. OpenKeyerPort refuses a second open by checking port_handle. Transfer, PaceFailedRead, WaitForKeyerPortByte, InterruptKeyerPortWait, DropKeyerPortDtr and CancelKeyerPortTransfers all read those same globals. This is the root cause. The single-port rule is not a property of the device; it comes from where the state lives. The POSIX file has the same shape, with its handle fd, cancel and stop pipes and wait_interrupted flag.

I am turning the port into a SerialPort class whose owner holds an instance. The header stays platform-neutral, so the platform fields go into a forward-declared SerialPort::Platform behind a unique_ptr. The Windows file defines that struct with HANDLE, DCB, COMMTIMEOUTS and the event, and the POSIX file defines its own with pipes and an int fd. One option would be to put #ifdef'd members straight into the class, but that drags windows.h into every includer. Another would be to keep the globals and add a port index, but that keeps the hidden shared state I want gone. PaceFailedRead and Transfer become members of Platform because they read its atomics. CancelAndFinish uses nothing from the port except the handle it is passed, so it stays a free helper in the anonymous namespace.

The behaviour has to stay exactly as it is. Open still refuses when a handle is already set, but now per object. It still resets transfers_cancelled, creates a fresh stop event, and applies 1200 baud, 8N1, DTR enabled and RTS disabled. It still sets all comm time-outs to zero, restores read_total_constant to 250, sleeps 400 ms and purges the receive side. The early returns on failed GetCommState or SetCommState still leave the port open until Close, as the header already says. In Transfer the local variable named handle would now shadow the member, so I am renaming it to device. Close exchanges the handle to null before closing it, so a transfer racing it sees null and returns 0. The destructor calls Close, so a link that is torn down no longer leaks the handle or the event, and calling Close again is harmless.

The copy constructor and assignment must be deleted. A copied unique_ptr would not compile anyway, but a moved-from or shallow copy that double-closed handles would be worse, so I am stating it outright. I am leaving moves out too, because threads waiting in WaitForByte hold a reference to the port.

Some state really is process-wide: the POSIX path pattern and SetKeyerPortPathPattern. That stays global, and a comment will say why. Callers need to change. The keyer link probably owns the SerialPort now and exposes it through port(). The host, reader and command code that called the free functions needs a look to route through that object. The serial-port test loses its free WriteByte helper, and its teardown closes the host and the port through the link rather than globals.

Tests should show that the existing sequences still work through the object. That means opening, opening the host, writing, timed reads, WaitForByte being ended by InterruptWait, and CancelTransfers unblocking a stuck write. They should also pin down what is new. Two SerialPort instances in one process should open different ports independently. A second Open on the same object should return kPortOpenFailed. Destroying an open port should free the device so a later open succeeds.